Two problems with the nonlinear solver. First, when a caller already holds a good Jacobian (for instance one computed explicitly after a run stopped before its first step), the next Newton step still evaluates a fresh one. That costs extra system calls and ignores the caller's matrix. Callers need a way to have exactly one Newton step use the Jacobian already held. Second, systems whose Jacobian flattens at the root end the restart sequence in state 7 ("dubious") even though their residuals are tiny. Only genuinely large residuals should make the result dubious.

I'll start with the end state. At present, after the restart sequence from a solution, the engine sets nlsCalculationState to 7 whenever ResidualState() reports 7, and to 2 otherwise. ResidualState depends on the equation weights. For systems whose first Jacobian row vanishes at the root, such as a scaled cube, a fifth power or a scaled square in x1 beside a linear x2 equation, the second equation's weight falls to its floor while the residuals are already small. ResidualState then says 7, and the solution is reported as dubious even though every residual is far below any meaningful limit. The verdict is being driven by the weighting, not by the residuals themselves.

The direct fix is to decide on the largest residual: 7 only when LargestResidual() exceeds residualLimit, 2 otherwise. I could try to stop the weights from collapsing instead. But the weights feed the whole iteration, and changing them would shift convergence behaviour across every problem. This spot only reports a verdict, so the narrow change is the one to make. The case that must stay 7 is a run whose correction converges while the residuals remain large. Rosenbrock with a huge absolute tolerance gives exactly that. I also need to confirm that the printed report matches: it should end with the state line for the final state and should not contain the "THE SOLUTION IS DUBIOUS" explanation.

The second need is a one-shot option to reuse the held Jacobian. In the engine I plan a setter, SetJacobianSupplied. While it is nonzero, the next Newton step solves with the Jacobian already held, whether that was last evaluated or updated, instead of evaluating a new one. The flag is then cleared. A restart or re-initialization must clear it too, so a stale request cannot leak into a later solve. I'd rather have a one-step flag than a persistent "freeze Jacobian" mode. The caller's intent is to feed one matrix into one step, and a persistent mode would quietly disable the Jacobian evaluation the method depends on. The Newton step has to test and reset the flag, and the public solver types need to forward the setter. Whether the object-based wrapper needs the same forwarding still needs a look.

There are edge cases. If the flag is set before any Jacobian exists, the held matrix is zero. That must not crash: the solve should fall back on the minimum-norm LQ correction and still reach Rosenbrock's root. With a singular Jacobian the method stays Newton, so consecutive steps let me check that the flag covers one step only. A step with the flag set leaves the analytical Jacobian count unchanged, and the following unflagged step raises it again.

For the Jacobian tests I'll scale the analytical Jacobian by 2. A freshly evaluated Jacobian then differs from the held difference Jacobian, and the step itself reveals which one was used. The test stops a run before its first step, calls NumericalJacobian, and records the held matrix and F. It then allows one iteration per case and compares the new x against x0 minus J⁻¹f, computed by Cramer's rule. The counters pin the cost. A held Jacobian costs one system call and no Jacobian evaluation. An evaluated difference Jacobian costs three calls and one numerical Jacobian. An evaluated analytical one costs one call and one analytical Jacobian.

For the end-state tests, each flat system should finish in state 2 with its largest residual between 1e-14 and 1e-3, and with F matching a fresh evaluation at the returned x. The Rosenbrock case should finish in state 7 with residuals above 1e-3. The object-based wrapper on the flat cube should also return 2.